In `--json` output, warnings are bare translated strings. A program that wants to react to a particular warning, such as a missing attribute or an untrusted signer, has to match text that changes with the user's language. Each JSON warning should instead carry a stable code that is the same in every locale, next to the human text. That text should hold only the message, with no "warning: " lead-in, in conversions and checks alike. Text that is not UTF-8 should still be written as bytes. The plain-text check output should still show warnings the way people expect.

Today the core produces warnings as plain strings. The manifest checker, the descriptor check and the descriptor line keeper each call `formatString` or `loadString` on a string-table id and push the result into a `std::vector<std::string>`. The JSON writer then emits each one as a quoted string. When a string is not valid UTF-8, as with an icon name holding byte 0xFF, it emits `{"bytes":"<base64>"}` in its place. Once formatted, the message has lost its identity. Nothing downstream knows that "MIDlet-Vendor is missing" and "MicroEdition-Configuration is missing" are the same kind of warning, and nothing can name it in a way that survives translation.

The fix has to keep the kind with the message from the moment it is made. I will give warnings their own type, built through a single helper that takes the same string-table id and values the old `formatString` calls took. That helper maps the id to a fixed code. Deriving the code from the id at creation time means every call site changes mechanically, `formatString(kWarn…)` becomes `makeWarning(kWarn…)`, and no caller can forget to pick a code. The other option is to work the code out later from the text, or to pass it by hand at each site. The first breaks under translation, which is the whole problem. The second invites drift between sites that raise the same warning. Vectors in `OwnLines`, in the manifest checker's `run()` and `manifestWarnings`, and in the signature results all switch to the new type. The signature warnings are moved, not copied, into the check result.

The JSON shape becomes `{"code":"…","text":…}`. The text part stays whatever the string writer already produces: a quoted string, or the `{"bytes":…}` object when the message is not UTF-8. So the bytes fallback simply nests inside `text`. The code is always ASCII and never needs that path.

The prefix question matters for the check path. Plain-text check output shows a warning under a localized lead-in, and the warning strings themselves probably should not carry it. I will apply the prefix only when printing text, through a format string such as `kTextCheckWarning`, and keep the stored text bare. JSON then never sees "warning" or its Chinese counterpart at the start of a text, and conversions and checks agree. The signing tests that searched the text output for the raw warning now need to search for it wrapped in that format.

The codes I need to cover so far include `missing-attribute`, `no-midlet-1`, `icon-missing`, `not-utf-8`, `midp1-value-differs`, `signer-untrusted`, `signer-not-accepted` and `signer-expired`. Every `kWarn…` id used anywhere, including the several-manifests, signature-dropped and attribute-in-manifest ones, must have a code. An unmapped id should be caught rather than silently given an empty code. It is worth a look at how the helper handles that.

Tests should pin the exact record shape for the existing conversion and non-UTF-8 cases, with per-warning codes in order. A new test should build a MIDP-1.0 suite lacking vendor and configuration. In both the C locale and `zh_CN.UTF-8`, the conversion should yield `missing-attribute`, `missing-attribute`, `no-midlet-1`. After the descriptor gets a differing `MIDlet-Version`, the check should yield `midp1-value-differs` followed by the two missing attributes. No text may begin with either prefix. The signing tests need updating for trust codes in JSON and for the wrapped text form.